The results-window benchmark tells us too little about how load time scales. It reports only the 50-to-500 growth ratio and a per-test average. That ratio hides where the time goes: a fixed startup cost makes it look better than it is, and a jump between two sizes is hidden inside one average. The benchmark should show what each added test costs between consecutive sizes, so linear growth can be seen directly. Three rounds also leave the best-of timing too noisy for small differences.

At present the benchmark loops over kSizes (50, 100, 200, 500). For each size it times reading the records and loading the window, keeping the best of kRounds, which is 3. It prints each load's per-test average and keeps only the first and last load times, which it uses for a closing ratio. The per-test average divides total load by test count, so any fixed cost of opening the window is spread across the tests, and a ratio against "linear: 10x" has the same blind spot. Now that the chart pages are built only when first shown and the tab bar is filled only when the control appears, what matters is whether the work left over is linear in the number of tests. The marginal cost per test answers that.

I will keep every load time in an array sized by std::size(kSizes) and drop the first/last pair. After the loop I print (loads[n] − loads[n−1]) / (kSizes[n] − kSizes[n−1]) for each consecutive pair. If those slopes come out roughly equal, growth is linear whatever the fixed part is. If the 200→500 slope jumps, something is still quadratic. I keep the growth ratio as a coarse summary but drop the "(linear: 10x)" hint, since a fixed cost makes a ratio below 10x normal. The per-test column goes away because the slopes replace it.

Raising kRounds to 7 makes the best-of numbers steadier. That matters because differencing two timings increases noise. The header comment has to say seven rounds instead of three.